The DeadlineWatchdog tests rely on fixed sleeps to assume that a forced stage's timer has already fired before they cancel or check. On a slow or loaded machine the sleep can finish too early, so the tests pass without exercising the path they claim to cover. The waits should be grounded in an observed event instead.

Today the cancel-or-release test calls a helper that just does std::this_thread::sleep_for for 0.1 and then 0.3 seconds. The first sleep is meant to let the held watchdog's forced-stage timer fire before cancel() runs. The second lets any pending forced stage run before forcedRuns is checked for zero. Wall-clock sleeps give no such guarantee under scheduling delay. I want to wait on something that actually happened. A fresh DeadlineWatchdog with a no-op normal stage and a forced stage that signals a Semaphore, due the same offset or later, fires only after earlier-due timers have fired, probably because they share one timer ordering. Waiting on that signal, bounded at 10 seconds with ASSERT_TRUE, is a real barrier. This removes the <thread> include.

The offsets become 0.05 and 0.2, matching the stages' deadlines rather than padded sleeps. I need to check that those deadlines really are due no later than the sentinel's. Related tests elsewhere get the same treatment, trading sleeps for signals or bounded spin loops.